The sampler's end-of-run report gives only xruns and the peak voice count. It does not show how long the engine takes to mix one period. I want the report to also give the longest mix time since the start signal, in microseconds, so that near-misses show up before they turn into xruns.

Today CAudioThread exposes lagMs and mostVoices as relaxed atomics. startSignal resets both, and LivePlaySampler::runReport prints xruns and voices. renderAudio sets the engine frame, calls engine_.render and flags ready_, but nothing times it. So a period that nearly overran the device budget leaves no trace in the report. I'll follow the same pattern as mostVoices: an atomic int64 of nanoseconds, longestPeriodNs_, reset to zero in startSignal, and an accessor longestPeriodUs that converts to microseconds as a double. Storing integer nanoseconds keeps the hot path to a plain integer compare.

In renderAudio I take steady_clock readings around the setFrame/render/ready work. Then I do a relaxed load, compare, and store. This is fine as long as renderAudio is called from one thread at a time, which is probably so for the audio callback, though I still need to confirm it. With a single writer there is no lost update, so a compare-exchange loop isn't needed. runReport formats the value with "%.0f" and appends ", the longest period mixed in N us". The CLI test's expected prefix has to grow to match, but it should stop before the number, which varies from run to run.